Switching activation between windows owned by different threads never sends WM_ACTIVATEAPP. Programs that pause work, hide floating palettes or release resources when their application loses the foreground never learn about it, and never learn when they regain it. Activation should notify every top-level window of the thread that loses activation and of the thread that gains it, naming the other thread, as Windows does. It should stay silent when activation moves within one thread, and the application should be told it is left when nothing is active. A hung thread on the other side must not stall activation.

Today ActivateWindow compares the new handle with wm.active and returns early when they are equal. Otherwise it sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE to the previous window, records the new one, raises it to the top, and sends WM_NCACTIVATE and WM_ACTIVATE to it. Nothing tracks which thread counts as the active application, so the code cannot tell whether a switch crosses a thread boundary, and WM_ACTIVATEAPP never goes out.

I plan to keep the active application as an optional thread id on the WindowManager, as activeApp. That member has to be added there. The rule is that the active application is the thread of the active window, and there is none when nothing is active. Two helpers do the work. One leaves the current application, unless it is the same as the incoming one. The other enters the new one. Each sends WM_ACTIVATEAPP to every top-level window on the desktop that belongs to the thread and is not being destroyed. The lParam carries the other thread's DWORD id, or 0 when there is no other thread. I also need to confirm that MessageQueue::IdOf exists and maps a std::thread::id consistently with what GetWindowThreadProcessId-style callers see. I collect the handles first, because a receiver may create or destroy top-level windows while handling the message. I reset or assign activeApp before sending, so a nested activation triggered from inside a handler does not notify the same thread twice.

The order follows Windows. The old window is deactivated first, then the old application gets FALSE. After wm.active is updated and the window is raised, the new application gets TRUE, and only then do the new window's WM_NCACTIVATE and WM_ACTIVATE go out. I have to capture previousApp before leaving, because leaving clears it, and the entering side needs it for lParam. There is one more case. When the new and old handles are both null, the early return still has to clear a lingering active application, for example after the active window died without a handoff. If the target turns out to be invalid after the old window was deactivated, the function still returns false, but when the target belongs to another thread than the active application, the leaving notification has already gone out and activeApp stays empty, which matches "nothing active".

Plain SendMessageW is the obvious tool, but these receivers are often on another thread, and one that has stopped pumping would freeze every activation. Posting would avoid that but loses the synchronous ordering relative to WM_ACTIVATE. So I use the new SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. A thread already judged hung is skipped, and a slow one costs at most that long per window.

Tests should pin down several things. Switching between windows of two threads delivers FALSE to the first thread's tops and TRUE to the second's, each with the other's id. Switching within a thread sends nothing. Activating null sends FALSE with lParam 0. A stalled foreign thread does not block activation beyond the timeout.